Verify and Upload ignore the studio folder's build lock, although Erase and Object Download already respect it. If another build holds the folder, Verify can compare the module against an image that build is replacing. Upload can unpack the module's archive and backup over files that build is packing as its own source. Both commands should refuse the same way the others do. They should show the existing "Another build is running in this studio folder" message, leave the folder's files and the module untouched, and work normally once the folder is free.

Today VerifyCommand checks for compile info and then goes straight to CheckModuleModel and VerifyProgram, with no folder lock held. UploadCommand first handles the unsaved-source question. It then checks the module model and calls UploadSource, which writes the module's archive and a backup into the folder, and then asks whether to upload the source. Erase and Object Download already take a BuildLock on the job folder. When it is not held they report through FolderNotHeld and return an empty Outcome. The existing test AFolderAnotherBuildHoldsIsLeftAloneByEraseAndObjectDownload pins that message text, which includes "Nothing was built or downloaded." Verify and Upload are the gap.

The fix is the same pattern in both places. Verify takes the lock after the compile-info check and before the model check, and holds it for the whole comparison. That way no other build swaps the image it compares against. Upload takes it after the unsaved-document prompts and before the model check. Nothing touches the module until the folder is known to be free, and the archive and backup stay this Upload's own until the program is opened. The lock should not go earlier in Upload. The save prompts involve the user and may wait a long time, and blocking another build across a dialog serves no purpose. It should not go later either, because the backup would already be overwritten. I reuse FolderNotHeld rather than writing a message for each command, so the wording stays uniform. The message's "Nothing was built or downloaded" is a little loose for Verify and Upload, but it matches what Erase already shows.

There are two edge cases. The first is the order relative to the compile-info check in Verify: without compile info it still reports that error first, which keeps that behaviour unchanged. The second is that Upload's refusal must come before any Ask about uploading. The user should see exactly one message, the busy one, and not a question followed by a refusal. The Outcome on refusal stays empty, so the ladder does not take keys and the monitor item is Unchanged.

For the tests, I extend the existing Erase loop to iterate over command names and add "verify" calling VerifyCommand. Both models are still covered, and the loop's existing checks for untouched files, no traffic and one busy message still apply. For Upload, I write a new test with UploadRig. It seeds the folder with a QSKLBK.$$$ containing "other", holds a BuildLock, and runs. Then it asserts that nothing was sent to the module, that the rig recorded no calls, that exactly one message was shown and it is the busy text with the folder path, that DNFILE.ZIP was not created, and that the backup still reads "other". After the lock is released and the Yes answer is queued, Upload should succeed and open the stored program "p". That proves the refusal left no lasting state behind.

Since the test name for the Erase group now covers Verify too, I update its comment. The name itself can stay to avoid churn.